The test kit for the client game configuration can only write a shared file whose DATA chunk holds every value. Files may end at the layout's last value, before the personal list's description or the mission waiting timer that came after it. Tests should check that such files still load, with the missing values left at their defaults.

Today makeSharedFile walks getFields() and writes every field's value into the DATA chunk. Switches, texts and colours given to it replace a field's value, but nothing leaves a value out. The header comment still counts 138 values, yet the two later values make the last field 139. So no test builds a file that ends early, even though real files may end at field 137 or 138. I'll add a trailing lastField parameter defaulting to the last field, and make the builder stop once a field's number passes it. Existing callers keep the full file. I'll name both ends as constants, the layout's last value (137) and the last field (139), so tests don't scatter magic numbers. I'll also fix the count in the comment.

The test should load a full file first, so any default that shows up can only come from the shorter file. It should try ending at 137, 138 and 139, each as IFF and as XML. Fields past the end must read back as their initial value, and the others as loaded. The lists after the chunk must still read, and no warnings may appear. A fuzz corpus seed ending at the layout's last value is also worth adding.